The sources are formatted unevenly. Some files align trailing comments into columns and others do not, and the line breaks and empty-brace spacing differ from file to file. Bring the header and its neighbours to one consistent layout so that formatting noise stops cluttering real changes.

In this header, the ListResult members message and refused and the SavedLists factory batchLists pad their trailing comments with extra spaces so the comments line up in a column with those of items and engineLists. There is also a stray second empty line after the includes. Other files in the project break long signatures and ternaries and space empty class bodies in different ways. The cause is that the files were formatted under inconsistent rules, probably by hand or with differing formatter settings. The fix is to apply one style everywhere: a single space before a trailing comment, wrapping only past the line limit, continuation arguments kept on the same line as the open parenthesis, and "{ }" for empty bodies.

This is purely a whitespace change. No declaration, signature or behaviour changes, so the neighbouring dialog, test, run and data-update sources change in the same way and nothing else needs to be touched. Nothing new needs a test. The existing tests simply have to build and pass unchanged, which shows that only the layout moved.